The main window class exposes its window-fit helper, figure boxes, status-bar text helper and file-dialog helper as public members, so any code holding the window can reach in and drive them directly. These are internal collaborators of the window. They should be private, so the window alone owns how fitting, figures, status and file handling are used.

Right now Fit, Figures, Status and Files are public pointer members next to the genuinely shared widgets like Zoom, RecentList, Tools, Actions and CheckBox_Live. Nothing about them needs outside access in principle. Fitting the window, filling the "情報" figures, composing status text and running the open/save/unsaved-question dialogs are the window's own behaviour. Exposing them invites other classes to bypass the window's methods. I'm moving the four declarations into the private section after settings. I'm keeping them as raw pointers initialised to nullptr, so construction and ownership stay as they are. Only visibility changes, and I'm tidying the Files comment while at it.

The risk is callers elsewhere that dereference window->Fit, ->Figures, ->Status or ->Files. I still need to search the project for those. Each one must either go through a window method or be moved inside the class. No friend declarations unless unavoidable. Behaviour should be identical, so the check is a clean build plus the existing UI flows: open, save, the unsaved prompt, the figures updating, and window fitting.